When an update's task script tells the copy stage to run another script file, the copy stage should only follow scripts that some record of the current update actually installs. Today the check for this is covered only on its own, so nothing confirms the copy stage really applies it. A script sitting in the application folder that no record installs must be skipped and logged, while the promised parts of the task script still run. Please add a test pinning this down end to end.

The existing ReadOnceTest case exercises TaskScriptIsPromised directly against record lists and bytes, but it says nothing about whether CopyAndFinish routes a record's task script through that check before obeying a nested run entry. That the copy stage does this is probably true or needs wiring elsewhere; either way, a test through the real copy path is what shows it. I want it driven by the install fixture rather than hand-built paths, so I include install/install_fixture.h and use InstallFolders to park the download and write files into the app folder.

The setup is a single ActionRun record for setup.xml, version 2, whose sha256 matches the parked file (the parked name gets a trailing underscore, so I hash that path). Its script creates a path named "promised" and runs planted.xml, which I write straight into the app folder with no record behind it. I clear the verified list, restore the download list with just that record, and write a matching cached list so the copy stage accepts the update.

The test should pin four things: CopyAndFinish still succeeds, since one skipped script is not a failure; the "promised" directory exists; the "planted" directory does not; and the log contains "no record of this update installs the task script", so the skip is visible rather than silent. Every expectation streams the fixture log for diagnosis. I restore an empty download list at the end so later tests are not affected by this record.